The MARC code muddles two separate things under one name. The record standard (MARC 21 or UNIMARC) and the byte encoding (ISO 2709 or MARCXML) are both carried by `MarcFileKind` and `MarcFlavour`, and `MarcFileKind` also has a `None` value meaning "not MARC at all". The import source should be described by its encoding alone, so that "not MARC" and "which encoding" can no longer be confused.

At present `MarcSource` stores a `MarcFileKind` in `m_kind`. In `read` it copies that into a local and picks `makeMarcXmlReader` or `makeIso2709Reader`, along with the type label "MARCXML" or "MARC (ISO 2709)". Because the enum has a `None` member, a source could in principle be built for a file that was never identified as MARC. The sniffer returns `None`, and `identifyInput` then patches `None` into `Iso2709` when the suffix is mrc or marc. Elsewhere the export side uses `MarcFlavour`, which mixes standard and encoding in one enum (Marc21, MarcXml, Unimarc).

I'm splitting this into a `MarcEncoding` enum with only `Iso2709` and `MarcXml`. "Not MARC" becomes `std::optional` in `marcEncodingOf`. The writers take a separate `MarcStandard` alongside the encoding. I'm not keeping a `None` member inside the new enum, because that would leave the sentinel in place. In this file the work is a rename: the constructor parameter, member, reader choice, label and `makeMarcSource` all take `MarcEncoding`, and I can drop the local copy. `ImportInput::marc` now defaults to `Iso2709` and is only meaningful when the kind is Marc. The header declaring `makeMarcSource` and any other caller still need a look.

Tests should pin down three things. A MARCXML file is read with the XML reader and labelled "MARCXML". A .mrc file the sniffer rejects is still routed to the ISO 2709 reader. A non-MARC file never reaches a MARC source.